The font importer source, and the header, tests and benchmark around it, are laid out by hand and not the same way throughout. Trailing comments are padded into columns with extra spaces, some continued conditions put the operator at the start of the line and others at the end, short switch cases take two lines, and some lines run well past the width used elsewhere while others break early. Running the project's formatter rewrites these files. I want them in the one consistent style so formatting leaves them alone and reviews show only real changes. Nothing the importer does or produces should change.

The importer's code is laid out by hand today. The constants near the top (kMaxByte, kMaxOffset, kHeadingLines) have their trailing comments padded into a column. So do the members of GlyphCell and GlyphFont. The boolean returns in ValidRequest and SupportedBitmap continue with && and || at the start of each line. The switch statements in InkAt and Declaration put every return on its own line under a short case label. The parameter lists of RenderGlyph, FontEngineImport2 and ImportFontFile wrap at about a hundred columns. Two lines run well past that: the far-out bitmap check in RenderGlyph and the range-for over the three font sets in FindFontFile. None of this is wrong, but it doesn't match what the formatter produces, so every touch of the file brings unrelated whitespace churn.

The cause is mixed hand layout, not a bug. Fixing it by hand, one spot at a time, would miss cases and drift again. So I apply the formatter's rules everywhere. Trailing comments get a single space. Binary operators go at the end of the broken line, with the continuation aligned under the operand. A short case and its return share one line. Parameter lists fill to the wider limit. A chain of .arg calls that no longer fits on one line is split one call per line. The same pass covers the header's result codes and prototypes, the project-reader and status-bar tests, the benchmark call, and the closing namespace comment that has three spaces before it. That keeps the declarations in the header matching the definitions here, and the whole tree stays in one style.

Since this is meant to change layout only, I check the spots where reflowing could change meaning. In FormatFontText the << chain that builds the heading is rejoined. The leading c now shares a line with the first literal, and the final c follows the data-size line. It must still push exactly eight entries, because Q_ASSERT checks lines.size() against kHeadingLines right after. The two adjacent string literals in the layout line must stay adjacent, with .arg(c) applied to their concatenation and not to one half. The ternary that picks hex or decimal output only gets re-indented, so its operands and precedence stay the same.

The other conditions need the same care. ValidRequest still checks every bound in the same order: language range, size from 1 to kFontImportMaxSize, and first and last inside 0..kMaxByte. SupportedBitmap keeps its parentheses around the three pixel modes, so the && still binds around the whole alternative. The status-bar test's ternary is only re-indented, and its && inside the false branch keeps its grouping. In InkAt the fall-through structure doesn't change; each case already returned.

Nothing outside these files should need to change for the code, since no name, signature or value moves. Other sources in the project may still be hand-laid-out and probably need the same pass later. I leave them for now so this stays reviewable.

For testing, behaviour should not move at all. The existing importer tests, the project-reader table tests and the status-bar tests should pass as they are, with no edits to expected values. The generated font text for a given face and size should match byte for byte, including the eight heading lines and the declaration on line 8. A second run of the formatter over these files should leave them unchanged, which is the real check that the goal is met.